When a non-TGA picture cannot be examined, for example because it vanished between the folder search and its entry being written, it gets no size and no explanation. The information line should name the file and say why it failed, the way other measurement errors are reported.

Today measureFacts builds its PictureMeasure from facts.info and facts.infoError, and uses facts.orientation only to swap the width and height of a quarter-turned JPEG. If the file's status could not be read at all (statusKnown false, with a nonzero statusError), infoError is probably empty, so the measure carries no error text and the entry says nothing. I want measureFacts to turn statusError into a message through fileError(…).description(). It should do this only when the measure has no error yet, so a more specific infoError still wins. That message needs the file's path, which the facts do not carry, so measureFacts gets a path parameter. I give it an empty default so callers that have no path still compile.

Both callers have the path at hand: measurePicture has FilePath and the thumbnail entry writer has e.FilePath. Each should pass it. A test should remove a file after it is found and check that the error names it. A second test should check that an existing infoError is not overwritten.